Three problems in the HTTP server. A client that disconnects halfway through sending a request body, while the handler is not yet taking body data, leaves its connection open indefinitely. A request line with no version but a method other than GET is handled as HTTP/0.9, so the client does not get a proper HTTP status line. And when a handler's first write is checked for a raw "HTTP/" head, that write is split differently from how the handler sent it. Wanted: such stalled connections close, a clear 400 is sent, and handler writes are passed on whole.

First, the stalled body. When `cl->dispatch.data_blocked` is set, `read_body` only calls `ustream_set_read_blocked(cl->us, true)` and returns. From then on nothing is read from the socket, so the server never sees the peer's end of file queued behind the unread bytes. If the client gives up, nothing notices, and the client stays in the list holding its dispatch. The `timeout` field is only described as an inactivity timer. I would need to check how it behaves while reading is paused, and I don't want this fix to depend on that.

I will send every pause through one helper, `pause_reading`. It blocks reading and, if the new `watch` timer is not already pending, zeroes `paused_ms` and arms the timer for `kWatchMs`. The callback does nothing if the dispatch is no longer blocked, and then it does not re-arm. Otherwise it adds `kWatchMs` to `paused_ms` and asks the kernel for `TCP_INFO`. If the state is `TCP_CLOSE_WAIT` or `TCP_CLOSE`, or if `paused_ms` has reached `conf.network_timeout`, it frees the client. The TCP state catches a peer that is already gone without reading any bytes. The time limit covers the case the state cannot show: the peer's FIN can itself be stuck behind bytes we are not taking. Another approach would be to unblock reading and buffer the body, but that removes the backpressure the blocking exists for. `client_free` must cancel `watch` along with the other timers, `client_add` must set its callback, and the struct needs the `watch` and `paused_ms` fields.

Second, HTTP/0.9. The old check mixes "not HTTP/0.9 GET" into the unknown-method branch. There a method made only of token characters continues to whatever that branch answers for unknown methods, and the answer goes out while the request still counts as 0.9. I will test for 0.9 with a method other than "GET" before looking up the method name. In that case I change the version to `UH_HTTP_VER_1_1` so the reply carries a status line, then reject with 400 "Bad Request". The unknown-method branch then only tests `!known`.

Third, sniffing for a raw head in `write_body`. Today, once the decision is made inside the loop, the code emits the sniff buffer (bytes held from earlier calls plus the bytes of this call seen so far) and then the rest of the block. So one write from the handler goes out as two emits, split at an arbitrary point. I will record `held = cl->sniff_len` before the loop. The loop only decides and never emits. After the loop, if bytes were sniffed, I emit just the `held` bytes, reset the sniff, and emit the whole current block from offset zero. Bytes held from earlier writes still go first, and the current write reaches `emit_body` in one piece. When nothing was held, this means an `emit_body` call with length zero. The old code could also call it with zero length at the end, so it is probably harmless, but I need to confirm `emit_body` ignores empty calls and does not, under chunked encoding, write a terminating chunk.

The test service gains fields to support testing: `had_fd` and `pumps` in the reply of "last". Its `pump_step` loop now stops based on whether a step filled or wrote anything, instead of comparing positions, which a reset of the buffer offsets could make look unchanged.

Tests should pin down four things. A client that sends part of a body to a handler that is not reading and then closes must be dropped, and `pumps` must fall back to zero. A client that stalls without closing must be dropped after about the network timeout. "POST /x" with no version must get a 400 with a status line. A handler write starting with part of "HTTP/" split across calls must come out with its bytes intact and in order, both as a raw response and as a normal one.